Enlarging by simple ratios such as 2 or 4 runs the same double-precision blending loops as any other ratio. In those cases every column and row blend weight is a whole multiple of 1/256, so the work could be done with narrow integer arithmetic at a lower cost. I want those enlargements to go faster on every kernel: baseline, AVX2 and AVX-512. The output must stay pixel-for-pixel identical to what the double path produces today. Callers should not have to opt in, and every other ratio must keep working exactly as it does now.

Today `Column_Tables` gives each destination column a source slot, `rest`, `fraction` and `wholeMask`. `Row_Samples` fills a `RowSample` with `rest`, `fraction` and `whole`. `Pick_Kernel` returns a `Kernel` holding one band runner and one scratch-size function for the baseline, AVX2 or AVX-512 loops. `Work` carries that `Kernel`, `Run_Piece` calls `work.kernel.run(job)`, and `Run_Threads` asks `work.kernel.scratchBytes(plan.maxSlots)` for the per-thread scratch size. Every blend goes through doubles, even when the weights are trivial.

When a fraction times 256 is a whole number below 256, the blend can be done as a multiply-add on small integers in 16-bit lanes. That is cheaper and packs more pixels per vector. The catch is that I only want this path where it matches the double path exactly. Three things must hold. First, every weight, by column and by row, must be a dyadic multiple of 1/256, so every product and sum is exact. Second, the ratio must be at least 1, so neighbours never sit further apart than the integer window allows. Third, the rounding mode must be to nearest, because that is how the integer loops round. I test `!(r >= 1)` so that a NaN ratio also falls back to the double path. I also check `std::fegetround()`, because the double path's final conversion probably follows the current mode.

I keep the decision outside the kernels. Each kernel family gains a second runner and scratch function, and `Enlarge` checks exactness once and passes the resolved function pointer and scratch size into `Work`. I do not branch per band, and I do not add a new `EnlargeKernel` value, so callers and the kernel choice stay as they are. Scratch size now depends on which loop runs, so `Work` stores the byte count directly instead of the `Kernel`.

For the weight test, I compute `fraction * 256` and accept it only if it equals its floor and lies in [0, 256). Multiplying by a power of two is exact, so this test cannot misjudge. The column table stores the weight replicated into four 16-bit lanes by multiplying by 0x0001000100010001. It also stores a `highMask` of 0xFF000000 for blended columns and 0 for whole ones, which is what the integer loops use. A non-dyadic weight is stored as 0, but then `dyadic` is false and the integer loops never run. Padded entries stay at weight 0 and mask 0. Rows get a 16-bit `weight` the same way.

Beyond this file, `RowSample` needs the weight field. `BandJob` needs the `weight` and `highMask` pointers, which `Run_Piece` must set at the band's x offset. The header needs the six new declarations, and the three integer kernels still need writing. The AVX-512 integer loop will probably need byte and word instructions. So `Enlarge_Kernel_Available` must report AVX-512 only when both avx512f and avx512bw are present; otherwise a CPU with only avx512f could be handed a kernel it cannot run.

Tests must cover dyadic ratios on every kernel and compare them with the reference just as the existing odd cases do. Ratio 2 at a width of 2501 is meant to span two bands, which exercises the offsets into the weight and mask tables. Ratio 4 is a smaller second case. The existing non-dyadic cases, such as 1.05, 2.5 and 7.7, must keep passing, since they pin the fallback. A case under a non-nearest rounding mode would be worth adding, to show the integer path is skipped there.